Resetting the admin PIN asks the cloud server. Today the staff page holds the database while it waits for the cloud, and a cloud thread may itself need to reset that database. The two can then block each other. The reset should run without holding the database during the wait, so neither side stalls.

ResetAdminPIN is currently bound through the staff area, `area.Bind`, like the other staff operations. That binding probably runs the handler under the area's guard, which keeps the database connection in place for the whole call. ResetAdminPIN then calls into staffService_, and staffService_ waits on the cloud. If a cloud thread needs to reset the database during that wait, it blocks behind the page thread, and the page thread blocks waiting for the cloud. I want to bind this one operation with the plain registry `Bind(r, ...)`, outside the area's guard, keeping `access::Open()`. Because the guard no longer guarantees a connection, the handler must call ensureDBConnected itself before delegating.

I would rather not drop the guard for the whole area, because the other staff operations don't wait on the cloud. The test with no cloud configured should now get its error through the program's own request layer. The exact wording after "cloud server unreachable: " may differ, so it should check only that prefix. The PIN-length refusal should stay as it is.